The crypto test files each define their own small helpers for turning hex into bytes, viewing a std::string as uint8_t pointers and reading a test file into a string. In between, they spell out reinterpret_cast<const uint8_t*>(x.data()) inline. These copies have drifted apart and add noise to the test vectors. The tests should share one set of these helpers from the common test support header, and the casts in the test bodies should go, so the cipher and writer tests read as plainly as their vectors.

Right now this test file has a private Unhex that calls PdfSyntaxFormatter::HexToBytes, and a private U8 that only has a mutable std::string& overload. Because of that, every place that hands a const key or IV to Rc4 or AesCbc writes out reinterpret_cast<const uint8_t*>(...data()) by hand: in Rc4Of, in the chunked RC4 test, and in both SetIv calls in the AES test. The standard security handler tests already keep their own pair of U8 overloads, one const and one non-const, next to their own Unhex. The decryption and writer tests also cast inline or read files with istreambuf_iterator boilerplate.

I will put Unhex, both U8 overloads and a ReadFile helper as inline functions in the pdftest namespace in tests/pdfbuilder.h, which already holds the shared test scaffolding. Here I will replace the local definitions with using-declarations for pdftest::U8 and pdftest::Unhex and drop the writer/pdfsyntaxformatter.h include. That include moves into the shared header along with fstream and iterator. Once the const overload exists, U8(key) and U8(iv) resolve to const uint8_t*, so the inline casts become simple calls.

One detail matters: Rc4Of takes data by value and must keep calling the non-const overload on it. Overload resolution handles that, since data is a non-const lvalue and key is a const reference. The using-declarations must also bring in both overloads, which a using-declaration of the name does. In the other files, the golden writer test switches to ReadFile and std::mismatch. ReadFile uses EXPECT_TRUE instead of ASSERT_TRUE, so a missing file shows up as a failure and an empty string rather than stopping the test. No behaviour under test changes, so the existing RFC 6229 RC4 vectors and the FIPS 180 / SP 800-38A AES vectors are the check. They should pass unchanged.